Whether a table has BLOB fields is worked out again on every ask. The manager walks every field definition each time, and it is asked for each record buffer a cursor lets go of. The answer should be remembered until the field definitions change, through an edit or through loading stored metadata. A missing BLOB block size must still be refused on every ask.

Today `BlobFieldsPresent` loops over `FFieldDefs` on each call. It returns true at the first field whose base type is a BLOB type, or throws `ZDXErrBLOBBlockSize` if that field's `BLOBBlockSize()` is 0. The definitions rarely change, but the question comes up for each released record buffer, so the walk is repeated for nothing. The class already has a pattern for this: `FVisibleFieldDefs` is built on first ask and cleared in `EditFieldDefs` and `LoadMetadata`. I'll follow it with a mutable `std::optional<bool>`, which needs `<optional>`, and reset it at those same two points. An empty optional means "not worked out yet", so no separate flag is needed the way `FVisibleFieldDefsMade` needs one. I should still check whether anything else replaces or changes `FFieldDefs` outside those two functions.

The exception path must stay uncached. If the throw happens before the store, a definition with a zero block size is refused on every ask and never turns into a remembered answer, and I'll say so in a comment. The loop keeps stopping at the first BLOB field, as the early return does now. The new test should cover both ways of invalidating. Adding an integer field gives false. Adding a memo field afterwards gives true, which proves the edit cleared the cache. Loading metadata saved from a manager without BLOBs gives false again.